The program that writes the facts document turns rule kinds and option kinds into names using two hand-written switch functions, one per kind enum. The two functions are the same code written twice, and each new enum value means editing a switch by hand. I want the kind-to-name mapping for both enums to sit in one compact place and be read through one shared lookup. The document output must not change. A kind that a table uses but that has no name should still be caught when the build runs this program, not left out quietly.

Today RuleKindName and ValueKindName each switch over their enum, RuleKind and ValueKind. Each returns a string literal per case. If the switch falls through, each throws a std::logic_error, one with "unnamed rule kind" and the other with "unnamed option kind". Facts() calls the first for every ValueRule's "kind" and the second for every option's "kind". The two functions have the same shape and differ only in the enum and the strings. This file's neighbours in the same effort are also folding repeated handler code into shared helpers, so collapsing these two fits that.

My plan is to replace them with data. A small templated pair, KindName<Kind>, holds a kind and a name. I write one constexpr array per enum, kRuleKindNames and kValueKindNames. One template, NameOf, walks the array, returns the matching name, and otherwise throws a logic_error built from "unnamed " plus a caller-supplied word. I pass "rule kind" and "option kind" so the messages stay the same as they are now. I could keep the switches and add a macro, or use a std::map. Plain arrays are simpler, are constexpr, and put each kind right beside its name.

There is one tradeoff. A switch with no default lets the compiler warn when an enumerator is missing, and a table loses that. So the safety net moves to run time. Since the build runs this program, a kind that some rule or option actually uses but the table lacks will throw and fail the build. I'll add a comment that says exactly that. A kind no table uses won't be caught, and that's fine because it never reaches the document. Both enums have a "text" value named "text", and that's fine too because the arrays are separate. The names themselves stay character-for-character the same as the old switch literals.

Nothing else needs to change in the callers beyond the two call sites in Facts(). For tests, I want the generated document to come out identical to before. I also want a check that a kind left out of a table makes generation throw instead of printing something.